Several tests, and the conversion from QColor, build colour values by shifting red, green and blue into place by hand. Each copy repeats the assumption about which byte holds which component. The starting-pair test in the colour model tests does the same. The goal is for every colour to be built in one shared way, so the byte order is written down once and the tests stop depending on it.

The starting-pair test loops a ColourValue from 0 to 255. It packs the background as value, 255 − value and value/2 with shifts of 8 and 16, and packs the text the same way. That hard-codes red in the low byte, which is the layout the other tests are moving away from: their preview expectations now go through cssColour instead of literals like 0x000012. I'll build both colours with joinColour, the same call that toColourValue and the Oklab bounds test now use. The test then describes components and no longer describes bit positions.

joinColour takes std::uint8_t, so I need <cstdint> and narrowed components. I can't simply make the loop variable a uint8_t: then value <= 255 is always true and the loop never ends. So the loop runs on an unsigned step, and value and opposite are derived from it by static_cast. Since step stays at or below 255, 255 − step always fits a byte, and value/2 and value/3 only need casts back after integer promotion. The failure messages should stream step and not value, because a uint8_t prints as a character. The assertions stay as they are: the texts round-trip through initialise and apply for every component value, and the default pair still matches initialTexts().